On the Form 1094-C and 1095-C lists, typing a name with no wildcard only finds names that start with it. "farm" finds "farmhouse" but not "Green Farm". Those lists should match the typed text anywhere in the name, while the Form 1095-B lists keep matching at the start.

Today PrepareNamePattern turns every "*" into "%", doubles single quotes, and appends a single "%" when the result holds no "%". So a bare name always becomes a prefix match. Both the company list query on companies_C_1 and EmployeeListSql on recipient_C_1 use it. That is why "farm" returns only FARMERS and farmhouse. I don't want to change the default, because the 1095-B lists rely on prefix matching. Changing the default would alter them silently. Instead I'll add a PatternMatch argument, Start or Anywhere, with Start as the default. That way the existing 1095-B callers compile and behave as before, and the two C-form queries opt in to Anywhere.

For Anywhere, I prepend "%" only inside the same no-"%" branch. Explicit wildcards like "*th" are left alone and stay "%th". An empty pattern becomes "%%", which still matches everything. Quote doubling is unchanged, so "O'Neil" becomes "%O''Neil%". Tests should cover those four cases. The employer store expectation for "farm" with sort direction 0 also changes, to now include Green Farm and Oak's Farm.